The map files map-area.dat and map-hex.dat are read only from the program's own folder. When the program is installed, that folder belongs to the system, so a user cannot keep their own map there or save an edited one back to it. Wanted: maps are also looked for in a per-user folder and in standard shared data folders, with the user's copy winning. When a map is missing, the message should say which folders were searched.

Today LoadMapFiles takes a programDir string and simply joins it with MapAreaFileName and MapHexFileName. That ties each caller to a single folder, and the save menu also defaults to the game's ProgramDir. I want the header to offer two overloads. The first takes already-resolved paths for the area file and the hex file, plus a problem text. The second takes the ordered list of folders and resolves the paths with FindMapFiles. Each file comes from the first folder that has it, so the area file and the hex file may come from different folders. If the lookup fails, its problem is returned before either record is touched. The rule that a failure leaves GameState and the HexMap unchanged stays as it is.

The form keeps the resolved paths so that it can remember the hex file's folder as MapDir. The benchmark and the demo setup pass OnlyFolder(data), and the fuzzer passes OnlyFolder(ScratchFolder()). Tests should pin down the search order, the "not found; searched:" message, and saving to the user folder when the chosen folder cannot be written.